The registry test files each carry private copies of the same small helpers: writing a string or typed value through createKey and setValueEx, listing a key's subkeys, and reading a value back. The copies have drifted. One reports a missing key as "<no key>", another as the status number, and the same job goes under different names (setText, setValue, set). I want one shared set of these calls that every registry test uses, so a fix or change lands once and the tests read alike. The file reading and writing helpers should follow the same shared naming.

In the Wine registry test, setText opens or creates the key with createKey, stores the bytes as type::Sz using the text's size with no terminator added, closes the key and returns the status. subkeys opens with KEY_ALL_USED, walks enumKeyEx until it fails, and returns {"<no key>"} if the open fails. The Wine links test has its own subkeys that returns the failing status as "<N>", its own values, and another copy of setText. The hive file test has setValue and a value reader that matches names case-insensitively and returns "<no key>" or "<no value>". The NT hive test has set. They are all the same few lines under different names.

The cause is that each test file grew its own copies inside an anonymous namespace, so nothing kept them alike. Putting them in an anonymous namespace in a shared header would only move the duplication into each translation unit. What I want is one set of helpers in the test support code, in a header every registry test includes, which I am calling store_calls.h, so every file calls the same functions by the same names. The typed setter becomes setData and the value reader becomes valueData. setText and subkeys keep their names because the Wine tests already use them and they read well at the call site.

I considered keeping each file's helpers and only matching their bodies. That still leaves four places to keep in step, which is the current problem. I also considered adding these helpers to the Registry class itself. But they hide statuses and turn errors into marker strings, which is fine for assertions and wrong for production code. So they stay in test support.

Edge cases come from the differences between copies. The shared subkeys has to choose one way to report a failed open. The Wine registry tests only compare against real lists, including an empty QStringList() for a key with no children, so any non-empty marker works there. I still need to check that no test compares against a particular marker text. setText must keep storing exactly the text's bytes with no terminator, because the local query helper chops a trailing byte and the expected results rely on that. valueData needs to keep the case-insensitive name match and the optional type out-parameter if the hive test relies on them. I will check those call sites as I move them.

Alongside this, readAll and writeAll become readBytes and writeBytes in every registry test, so the names say they deal in raw file contents. makePrefix in both Wine tests writes system.reg, and user.reg where asked, through writeBytes. Each test file then includes the new header and drops its local copies. The hive test takes setData and valueData with using-declarations. The NT hive test can also start its machine fixture from a shared .txt classes block instead of repeating those lines. Local helpers that are truly file-specific stay where they are, such as query, blocks, keyPaths and openStatus.

No new test is needed. The existing registry tests have to pass unchanged against the shared helpers, and that is the check. They must still show untouched files coming back byte for byte, user-over-machine classes, damaged or externally changed files left alone, and writes through symlinks reaching the file the link names. If a shared helper's behaviour differed from the copy a test relied on, one of those assertions would show it.